On the overview screen, a metric tile's label line can be cut off when the tile is narrow. This line holds the symbol, the label and any accessory, such as the charging badge. The tile columns are sized by a fixed minimum that ignores how wide the labels actually are. The tiles and advice cards also seem to carry some inset beyond their 16 px panel padding. Labels should always show in full, with columns widening and fewer fitting when needed, and content should sit exactly one padding inside each panel.

Today buildMetrics creates the tile grid with a hard-coded 168 as the minimum column width, and it keeps no handle to the grid afterwards. If a long label or the charging badge needs more than 168 minus the panel padding, the label line gets squeezed or clipped. Inside MetricTile, the QVBoxLayout on the tile probably picks up the style's default layout margins on top of setPadding(Space::l). That would make the real inset larger than 16 px. The all-clear panel's QHBoxLayout likely has the same issue.

I will pull the 168 out into a named constant and store the grid in a member with an accessor. I will also give AdaptiveGrid a setter for the minimum column width that invalidates only when the value changes. MetricTile will report the width its label line needs: the sizeHint of the label-line layout plus twice Space::l. After refreshMetrics rebuilds the tiles, it will raise the grid's minimum to the widest of these. This beats eliding the label or shrinking the font, because the grid already drops columns when they don't fit. Recomputing on every refresh also covers tones and badges that change with the snapshot. Zeroing the tile's and all-clear layout's contents margins makes the panel padding the whole inset.

The test should settle the layout, then check three things for every tile. The tile width minus the grid's left and right item outsets must be at least labelLineWidth and at least the minimum constant. The figure must sit exactly Space::l from the panel rect's left edge. Each advice card's layout contents should also start exactly Space::l inside its panel rect. That one still needs a check against how AdviceCard sets its margins.